The benchmark has four scenarios: quads, sprites, text and big. None of them measures many small alpha-blended textured sprites that move every frame, which is the classic "bunnymark" load. We want a bunnies scenario, selectable by name, whose sprite count can be set through BENCH_BUNNIES.

Today the shared header's Scenario enum stops at kBig, and ParseScenario only knows four names. So the bench can only run fixed grids of quads or sprites, text lines, or one big mesh. To stress the engine's per-draw cost with blending, I add kBunnies = 4 and declare three helpers next to it. BunnyCount reads the sprite count from the environment, with a default of 10,000. BunnyPosition gives a deterministic centre that bounces inside the window, in world coordinates with y up and the origin at the centre. BunnyTexturePixels fills an RGBA texture of kBunnySize × kBunnySize (32 × 32). Putting these in the shared header means every backend can draw exactly the same frames, and snapshots stay comparable.

Positions are computed from the index and the frame number rather than kept as stored state. That keeps runs repeatable and needs no per-sprite memory. There are edge cases. A count of zero or a negative count clamps to 1. The bounce uses a wrapped fmod and handles negative remainders. ParseScenario's name table and loop bound go up to five. The engine path builds one textured quad and draws it per bunny. The floor program does not implement bunnies yet, so it should reject that scenario. A test should check three things: the name parses to 4, every bunny stays within ±(400 − 16) by ±(300 − 16), and the texture's corner pixels have zero alpha.